A package whose shortcut options ask for Start menu or desktop links gets none when the user running it is not an administrator, or is an administrator whose process is not elevated. Nothing tells the user, and the exit status says the run went fine. Such users should get the shortcuts in their own Start menu and on their own desktop, while administrators keep the all-users ones. A shortcut that still cannot be made should be reported with its path and the system's reason. The run should then end with exit code 7, so scripts can see it.

Right now `registerShortcuts` always aims the Start menu and desktop links at `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_DESKTOPDIRECTORY`. Those folders take writes only from an administrator's process. `createShortcut` then hides almost every way it can fail. A failed `ComScope`, `CoCreateInstance` or `QueryInterface`, or an empty special folder, each just returns. A failed `Save` is reported only when `linkPath.length() >= kMaxPath`. So a standard user, or an unelevated administrator, ends the run with no link, no message, and `failed` still false.

The fix has two parts. First, I choose the folder by who is running. I could try the common folder and fall back to the per-user one on access denied. But that leaves a failed attempt behind every link, and it mixes the fallback with real errors that should be reported. Deciding once up front is simpler. I use `CheckTokenMembership` with a null token against BUILTIN\Administrators. I spell the SID out as a static 16-byte buffer: revision 1, two sub-authorities, NT authority 5, then 32 and 544. That avoids building it at run time. The call matters because an unelevated administrator carries the group only to deny access, and this check does not count such a group as membership. Reading the token's group list myself would count it wrongly. SendTo is per-user anyway and stays `CSIDL_SENDTO`.

Second, every failure gets reported through one helper, `reportShortcut`, declared on `ExtractorWindow`. It sets the last error, calls `showPathError` with the link path, and sets `failed`. The last error is the Win32 code when the HRESULT has `FACILITY_WIN32`, and the raw HRESULT otherwise. This is the conversion the long-path branch already did, now shared by every case. So the message needs a path even when the folder lookup failed. I build `linkPath` from the folder before anything else. With an empty folder it is just the backslash, the file name and `.lnk`, which still shows which link was meant. The setup steps go into one HRESULT chain so there is a single exit into the report:

- an empty folder becomes `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`;
- a failed `ComScope` becomes `E_FAIL`;
- otherwise the `CoCreateInstance` result, then the `QueryInterface` result.

The comment about a missing folder landing the link in the drive root still applies, since we never save in that case.

What makes `failed` matter elsewhere: `completeRun` should turn `failed` into a distinct exit status after the members are all extracted. The usage text should list code 7 for a failed shortcut or open-file step. `openFileAfterRun` should also count a `ShellExecuteW` result of 32 or less as a failure. It should not show its own message, since the shell already tells the user. The file's header comment has to drop "Nothing here is reported".

Edge cases. With an asInvoker manifest, an administrator may run unelevated, and that is now the per-user branch. A silent run will still call `showPathError`, so I should check that it respects `runMode.silent`. Each link is reported independently, so one failure does not stop the others.

Tests should run the stub with a restricted token, where Administrators is deny-only. The probe's `launch-limited` can give that token. The test should assert three things: the links appear under the user's own Programs and Desktop folders, nothing appears in the common ones, and the exit status is 0. An elevated run should still write the common folders. A run where the link cannot be saved should exit 7 and report the `.lnk` path.